When the port gives out during a hub meter download, the link cannot tell that apart from other failures. Every error arrives as the same bare exception, with no hint of whether the unit was silent, the data was damaged, or the port itself failed. A dead port, such as an unplugged cradle, also seems to be treated like a slow one. The download should stop at once with a read error that carries the port's own reason. Blocks already accepted should stay in the output. Each failure should say what kind it is, so the user is told why it failed.

Today `failedStartsThrow` only sets a `thrown` flag when any `IOException` escapes `downloadRides`, then checks that the last device log line matches. The exception says nothing about itself, so the test can't tell a timeout from a write error from a bad header. The link code builds its exceptions with the no-argument constructor and logs the reason separately through `LOG_LINE`. I am giving the exception a kind and the same message that gets logged. The tests here have to pin both down, because the plugin relies on the kind to word its error as "the port failed", "the data was damaged" or "the unit did not answer".

In `failedStartsThrow` I add a kind column and compare `error.kind()` and `error.message()` inside the catch. I put a `QFAIL` right after the download call in place of the flag, so a download that doesn't throw fails with a clear reason. `IOException::Kind` needs `Q_DECLARE_METATYPE` before it can be a `QTest` column. The silent-unit rows expect `Timeout`, the bad headers `BadData`, and the write failures and stalls `IOError`. In `erasesTheRides`, an unconfirmed erase should now be a `Timeout` as well.

The offsets 10 and 23 are currently written as bare numbers with a comment. I need them again to place an unplug inside the header and inside a later block, so I'm moving them into a small `bytesBeforeHeader(Transport)` helper with the explanation next to it. The USB cradle gets only the download's version line "VER 2.30" CR LF before the header. Plain serial gets the probe's line as well. The RS232 cradle adds the echoes of both "V" and of "D". That gives 10, 20 and 23.

Two new rows unplug the simulated unit two bytes into the header. For those I expect an `IOError` whose message is "Unable to read from device: " followed by the port's own error string. That string differs by transport: the FTDI adapter reports "Unable to read from FTDI adapter 0", while the simulated serial device says it was unplugged. Using the port's error string rather than a fixed text is deliberate, because it's the only place the real cause is known.

The harder case is failure mid-download. `failingPortEndsTheDownload` uses a ride memory with more than two blocks and unplugs 100 bytes into the second one. The offset is `bytesBeforeHeader` + 6 + 1537 + 100, plus one on the RS232 cradle, where the echo of "q" comes before the second block. The 6 is probably the header and the 1537 a block with its checksum byte; I should confirm those against `HubMeter::BlockSize` before relying on them. The test must check three things. First, the exception is an `IOError`. Second, the output holds exactly the header plus `block(0)`, so accepted data is kept and nothing partial is appended. Third, no device log line mentions a timeout, which would show the link kept treating the dead port as slow and asking it for the block again.

On the USB cradle I can also check `adapterCommands()`, which should be exactly "VDq": one request and no retries. On the other transports the commands go through the echoing or plain port, so that check doesn't apply. In the link itself, a read error from the port has to end the download straight away instead of counting as a missed attempt. A failing output device should probably be reported separately, so a full disk isn't blamed on the port. The plugin tests already expect that distinction.